The explosion effect does not look like the XOR drawing it imitates. Today the overlay window draws the rectangle frames as black dots with white pixels between them and lets the desktop show through everywhere else. Drawing in XOR on the real screen instead inverts the screen's own colours on the dots and leaves the gaps between them untouched. We want the run to look like that wherever the desktop lets us read what the screen shows, and to keep today's black-and-white frames where it does not. A frame drawn twice must still vanish completely.

Right now `TKitExplosion::Frame(frame)` builds a transparent ARGB picture of `Bounds()` and paints every pixel flipped an odd number of times, black on a dot and white otherwise. `KitRunExplosion` waits before each step and then sends the whole new frame to the overlay. It never shows frame 0, and frame 0 would be fully transparent anyway. The white between the dots is what gives it away: real XOR leaves those pixels as the screen had them. I also cannot invert colours I do not have, so I need the screen's pixels for the area.

I plan to grab `Bounds()` once, before anything is drawn, through a new `Grab` on the screen. It returns a null picture where the desktop gives none. `Frame` takes that picture as an optional argument and starts from a copy of it instead of a transparent image. On flipped pixels it inverts the RGB of the dots, keeps alpha opaque, and leaves the gaps alone. If there is no picture, or its size does not match the bounds, it falls back to the current output. Since the picture is opaque, the window covers the area. Nothing beneath it then needs repainting while the caller's thread waits, which is important because no events run. This is why frame 0 now goes up first, before any wait, and why the header comment on `KitRunExplosion` has to say that events run only while the window first appears. Each step changes only the one-pixel frames of that step's rectangles. So I pass `ShowPicture` a region made of those rectangle outlines and let the overlay repaint just that part when the window stays in the same place at the same size.

The tests should draw frames on a striped picture of several colours and compare them to a golden image. They should also check that the last frame, with every line drawn twice, equals the screen picture exactly. The run test should capture what the window shows at the first wait, treat it as the screen, and compare every later frame against `Frame(k, &screen)`.